FillRect does more work than it needs to for every row of a rectangle. It recomputes each row's starting address and re-checks the span, and it does not return early when the clipped rectangle is empty. Large rectangle fills should be cheaper per row and behave the same.

Right now FillRect clamps left, right and bottom, and starts its loop at max(top, 0). It then calls the SpanFill functor once per row. Each call re-tests x0 < x1 and recomputes pixels + y * pitch + x0 * bytesPerPixel, even though the width and column are the same on every row. I want the address arithmetic in one place, so I'm giving SpanFill an At(x, y) helper and having operator() use it. FillRect can then compute the byte count and the first row pointer once. After that it just adds pitch per row and calls FillBytes directly with fill.pattern. This is cheaper than adding more per-row logic inside the functor.

Since the loop no longer goes through operator(), the empty-width guard has to move up front. I clamp top to zero first, then return early if left >= right or top >= bottom. A negative rectangle with left below zero or top below zero must still clip correctly. A test should check fully clipped and zero-area rects leave the surface untouched, and that partially off-surface rects fill exactly the clamped area for both the 2- and 4-byte formats.